Server registration writes its "注册成功 <address>" line into the node's instance log from the registration step itself, even though each connection task registers on its own afterwards. The success line should come only from the run task that actually owns that report, so the registration step should stop writing it. The tests should be updated to pin down the new ownership of that log entry.

Today the registration tests for the fixed-address and assigned-address cases expect the registration step to leave "注册成功 10.26.0.7/24" and "注册成功 10.26.0.2/24" in the node's instance log. The fixed-address test also checks that the local network activation message appears in its own captured logs. Each connection task then registers by itself and comes online. The instance log line belongs to the run task. Having the registration step write it as well mixes the two layers and probably produces duplicate or early success lines. The same work also gives the outbound side its own server path: the broadcast relay test now sends through `make_server_path(...)->broadcast_send` and no longer builds queues by hand. This suggests the ownership of per-server actions is being redrawn.

I am turning these two assertions into EXPECT_FALSE rather than deleting them. That way the tests pin down that this step does not report into the instance log, and a regression that puts the line back fails. I'm keeping the other assertions (outcome kind, activation log, applied network fields, wait_online). Whether the run task's test covers the positive report still needs a check.